A `timeoutInterval` of zero or less makes every request time out almost at once, because it is turned into a limit of about a millisecond. Such a value should mean "use the default 30 seconds", and the documentation should say so. Very large or infinite limits should still be held to a day, so no request waits without bound.

Today `timeoutMilliseconds` sorts values three ways. NaN becomes the 30-second default. Positive infinity becomes the one-day cap. Zero, negative numbers and negative infinity all become 0.001 seconds, which ends up as a 1 ms limit. I think that last case is the bug: someone who sets zero probably means "no particular limit" or "default", not "fail immediately". We can't pass 0 through either, because libcurl reads 0 as "no limit". So NaN and every non-positive value, negative infinity included, should fall back to `defaultSeconds`.

Positive infinity then needs no special branch. Clamping with `std::min` against `longestSeconds` catches it along with any other huge value. The final `std::max` against 1 no longer matters, since `std::ceil` already turns any tiny positive input into 1. Rejecting bad values with an error is another option, but this function only returns a number, and a default is kinder.

The field comment on `timeoutInterval` in the context class needs updating too. Tests should pin these down:
- 0, a negative value, negative infinity and NaN each give 30000 ms.
- Positive infinity and a huge value each give 86400000 ms.
- A sub-millisecond positive value gives 1 ms.
- A fractional value like 1.5 s gives 1500 ms.